Every file dialog in the logging app has the same generic title ("Open" or "Save As") and starts in no particular folder. The user cannot tell what the dialog is for. In Export All Pictures this is a real problem, because the name typed there is only the start of every file name and the folder is where all of them go. Each dialog should name its action, such as "Export Picture" or "Export All Pictures". It should open in the folder of the current document. Export All should also make clear that the name field sets how the names begin.

Today btnPictureExport and btnPictureExportAll call runSaveDialog with only a proposed name and kPictureExtension. The Qt side then shows a dialog titled "Save As" wherever it happens to land. Export All is especially misleading. It reuses the chosen path, with its extension removed, as the prefix for every file it writes. A plain Save As gives no hint of that.

The Dialogs interface gains a purpose argument on both the open and save calls, and every caller has to pass one. I build it with a shared helper that takes the action's title and fills the folder from pathString, leaving the folder empty when neverSaved() is true. I prefer that to hardcoding a title and folder at each call site. Export Picture passes "Export Picture". Export All takes the purpose from the helper, then sets the name field's label to "Names begin with:" and the button's label to "Export All", so the dialog states the rule itself.

The test should run every file operation and check each title and folder. A root-level path like "/a.vlg" must give "/", and "Untitled" must give an empty folder. It should also check that the last dialog, Export All, carries the "Names begin with:" label.